The clock-line edit dialog shows its preview in a single-line box, so a preview that runs over several lines is cut off or squeezed onto one line. The preview should show every line and stay read-only. The dialog should also take the present date and time from the same clock object the main window is given, rather than reading the system time itself, so the dialog and the main window agree and tests can control the time.

Today FrmClkEdit is built from the state and the texts alone, and its preview control TxtPrv is a QLineEdit. A QLineEdit cannot show more than one line, so a preview with several lines cannot be shown as written. I am changing TxtPrv to a read-only QPlainTextEdit under the same object name, so captions and lookups by name keep working. The control-kind test has to look for a QPlainTextEdit, still check isReadOnly, and say in a comment why it is multi-line. The dialog probably needs the present date for its DatePic/TimePic defaults or for the preview. Instead of calling the system time directly, I am passing in the clock the main window already holds as clock_. Injecting it keeps the dialog testable and matches the main window's design.

The constructor gains a third argument, so every place that builds the dialog must change. In this file that means the control-kind test and the captions-fit loop, which each create a RealClock because they do not depend on the date. The window-opening helper's Surroundings struct gets its own RealClock member. The caption fixtures pass clock_, so I still need to check that those fixtures declare one. The main window's ShowClockEdit should pass its own clock_. The tests should pin down that TxtPrv is a read-only multi-line box, and that the captions still appear at load in every language block, including offset 50000.